The notice that appears in the bottom-right corner of the screen is positioned from the primary screen's raw available geometry, only once, right after it shows. Its frame can land under a panel or a fractional-scale rounding edge, or sit wrong once the window system reports the real frame. Pop-up lists that belong against a screen edge, and menus opened from a control near the bottom or right of the screen, can likewise end up partly off-screen. Windows pinned to an edge or corner, and control menus, should stay fully inside the screen's usable area at any scale factor.

Today `TfrmNotify::present` shows the window first, then calls `place`. For a non-toast notice, `place` takes `QGuiApplication::primaryScreen()->availableGeometry()` and moves the window so its `frameGeometry` size ends at the area's bottom-right corner. That has three weaknesses. It ignores the screen the window is actually on. It skips the rounding that `WindowPlacement::usableArea` already removes at a fractional scale factor. And it runs only once, while the frame the window system adds may be known only later. Control menus have no placement of their own, so nothing keeps them inside the screen either.

The arithmetic belongs in `WindowPlacement`, next to `within`, as plain rectangle math that can be tested without widgets. I want two functions. `atEdges` places a frame of a given size against chosen edges of an area: the left or top edge puts its near side there, and the right or bottom edge puts its far side at `right() + 1` or `bottom() + 1`. Along an axis with no edge, it keeps the coordinate of a given corner. `besideControl` puts a menu under its control with left edges aligned. If it would overflow the bottom and the area has room above the control, it goes above instead. Both finish through `within`, so the rule "inside as far as it fits, top-left at the area's when larger" holds for them too, without writing it a second time.

On the `ScreenFit` side, I need a widget-level `usableArea` that falls back to the primary screen. I also need `pin`, which registers the window with `WindowWatch` so it is placed again on show and once the frame is known, then fits it at the pinned corner. Finally, `popUpBeside` uses the menu's `sizeHint`. `TfrmNotify` then drops `place` and its QScreen includes, and pins itself to the right and bottom edges before `show`. The toast path, placed inside its host, keeps its own arithmetic.

The edge cases are worth pinning down in tests. The cases for `atEdges` use an area offset from the origin, like a 1.5 laptop with a top panel, so that off-by-one errors on `right() + 1` would show. I want cases for the bottom-right corner, the top-left corner with a non-zero `corner` that must be overridden, and the right edge under a bar. I also want the same case near the bottom, where the frame must be moved up inside rather than spill over. Two more cases matter: no edges at all, which only clamps a corner that lies off the area, and a frame larger than the area, which lands at the area's top-left.

For `besideControl`, the tests need a menu with room below, one with no room below that flips above, and one with exactly enough room below, so the `>` comparison against `area.bottom()` is fixed. They also need a control at the right edge, which shifts left, and one left of the screen, which shifts right. The last case is a screen short enough that neither below nor above fits. There the `control.top() - size.height() >= area.top()` guard keeps the menu from being flipped off the top, and `within` must still leave it fully contained. I will assert containment rather than an exact point, because containment is the promise being made. The header comment of the test file should mention the new coverage.